Decimal conversion of doubles gives wrong digits when the host process has set a locale whose decimal separator is not a period. The conversion to 15 significant digits should yield the same digits and exponent under any locale, since callers embed this library in applications that set their own locale.

ToDecimal currently formats the absolute value with snprintf using "%.*e" at kSignificantDigits - 1 precision. It then assumes the layout "d.dddddddddddddde+xx": it takes buf[0] as the first digit and copies the following digits starting at buf + 2, skipping one separator byte. snprintf follows the C locale set by the process, so the separator can be a comma or something longer than one byte. When the separator is longer than one byte, the offset is wrong and the digits and exponent come out garbled.

I'm switching to std::to_chars with chars_format::scientific and the same precision. It is locale-independent, always writes '.', and is correctly rounded, so the parsing after it can stay as it is. to_chars does not null-terminate, so I zero-initialize buf and pass sizeof buf - 1 as the end. The exponent parsing after this probably relies on a terminator and still needs a look. The <cstdio> include goes and <charconv> comes in, which requires a standard library with floating-point to_chars. A test should set a comma-decimal locale, convert a value with a nontrivial exponent, and check that the digits and exponent match the "C" locale result.